Today the station can announce what is playing only through the two billboard postings and RDS. We want more targets, such as an Icecast or Shoutcast stream's metadata or a web endpoint that gets now-playing data. Each target needs its own settings: a name, a kind, whether it is enabled, music only, a delay, expiry text, a host, mount or URL, headers and a password. Staff should be able to edit these in the preferences dialog along with everything else. Changes should mark the form as modified, be checked before saving, and be stored in Zentor.ini with passwords kept in the same stored form the FTP sections use.

The preferences form builds its pages from a fixed list of builders, BuildBillboardPage through BuildMiscPage. The side menu labels come from kMenuEntries, so the new page needs a matching "Outputs" entry appended after "Miscellaneous". Everything else goes through PrefsRules: LoadPrefs reads a TZentorIni into values, SavePrefs writes them back, and ValidatePrefs returns a warning string that SaveClicked hands to m_operator.Warning. The output targets don't fit that flat values struct. There can be many [OutputN] sections, each with its own fields and a password, so forcing them into TPrefsValues would be awkward.

I'll give the outputs their own widget, TOutputsPage, which owns loading, saving and validation. The form adds it to the stack after the built pages, keeps a pointer in m_outputsPage, and exposes it through OutputsPage() so the screenshot tool can load sample data. Its Changed signal connects to MarkChanged. The Load call happens before `m_changed = false`, so loading won't leave the form dirty. In SaveClicked I'll run the existing ValidatePrefs first and consult the page's Problem() only when that returns nothing. That keeps the current warning order and still shows just one warning. Save writes the outputs right after SavePrefs, through the same ini's Editor().

The passwords are the subtle part. The FTP sections already store passwords via StoredFtpPassword and UnstoreFtpPassword with the ini's ScrambleOffset. The outputs should use that same stored form, which also lets the --set-output-password command-line path write compatible values. Rather than have the page know about TZentorIni, I'll pass it a codec function. OutputPasswordCodec captures the offset once and returns the store or the unstore direction. That keeps the page testable with an identity codec, which is what the screenshot tool does with its temporary Outputs.ini.

Edge cases I need to cover:
- An ini with no output sections has to load as an empty page and save without writing junk.
- Validation from PrefsRules must still take precedence.
- The menu index and page index must stay aligned, with outputs at position 8.

Tests should pin down a few things. A password saved through the form should read back through UnstoreFtpPassword with the same offset. Loading should not mark the form changed, while editing an output should. A problem reported by the page should block saving only when ValidatePrefs passes.